The mouse wheel does nothing to the volume today. Turning it over the volume bar, or over the tray icon, should raise or lower the volume by 5 for each notch. Fine-scrolling wheels and touchpads send parts of a notch, and those should count only once they add up to a whole notch. The volume should stay between 0 and 100. This lets the user adjust loudness quickly without dragging the bar or opening the menu.

The volume bar reacts only to presses, moves and releases. It sends them out through the OnMouseDown, OnMouseMove and OnMouseUp callbacks, and a wheel event falls through to plain QWidget handling. I want the bar to accept wheel events and pass the vertical angle delta (120 per notch) to a new OnMouseWheel callback. When nothing is hooked up, it falls back to the base class. The form can then turn the delta into volume. The tray icon is a different object and gets no widget wheel override, so the form probably has to catch wheel events on it some other way, such as an event filter. That still needs a look. Both paths should share one accumulator, so that partial notches carry over whichever target sent them.

The step logic keeps a running sum of deltas. It applies whole multiples of 120 as 5 each and keeps the remainder, then clamps to 0 and 100 and updates b_vol. The test sends synthetic QWheelEvents to f.b_vol and to f.TrayIcon1, starting from Volume=50, and checks b_vol->Position() after each one. One notch up gives 55 and two notches down give 45. Half a notch leaves 45, and the second half brings it to 50. The tray icon raises it to 55. A large overshoot stops at 100, and a large undershoot stops at 0. Whether the saved config volume follows the wheel is not pinned here.